Release verification only checks that each file on the release page has exactly one signed checksum line. It accepts signed files that the page does not list, and those would be left out of the update. Any signed file missing from the page's list should be rejected as a list mismatch.

Today VerifyRelease loops over the page's listed files and counts matching checksum lines. It fails with ListMismatch only when a listed file has zero lines or more than one. A signed line naming a file that the page never lists passes unnoticed. An update would then install the listed files beside old copies of the rest, and that mix is a release nobody built. I will move the comparison into its own helper that returns a reason string, or an empty string when the lists match. The helper keeps the existing messages for missing and duplicate lines and adds a second pass over the signed lines for names absent from the list. VerifyRelease then fills sha256 from every line only after the lists agree. The ListMismatch comment and the header doc need rewording too.

The test should pin down the new direction. I will add a row where the signed sums stay the same but the page lists only a single file, 帮助.txt. That file is probably one of the signed names, so the old check would have passed this row. It should now come back as ListMismatch.